Changes to a query's link table that happen between two samples can be lost today, because a caller can only collect them by sampling. A caller with its own event loop needs a way to wait for those changes and take them as they arrive, so the next sample sees all of them.

Right now a query's source only hands over link events when Sample runs, and a caller has no way to react in between. I'm giving the source interface a descriptor, EventFd, that becomes readable when changes wait, and a Drain call that moves those changes into the table the next Sample reads. Their defaults return -1 and do nothing, so fakes and sources without events stay as they are. In the API file I add two thin wrappers. PdhGetEventHandle returns PDH_INVALID_ARGUMENT for a null fd and PDH_INVALID_HANDLE for an unknown query, and otherwise writes data->source->EventFd(). PdhProcessEvents looks the query up and calls Drain.

I'm leaving the sampler to pick up whatever Drain stored, not feeding events out directly. That way a sample never misses them and the callback path stays simple. The documented contract is that this is safe next to a sample on another thread but not next to closing the query. Neither wrapper takes g_lock, unlike PdhRemoveCounter, so I still need to check how FindQuery locks. The service probably uses its new m_watchingLinks flag to put the descriptor into its loop, and it has to cope with -1.

Tests should cover three things. The null-fd and bad-handle codes. A fake source reporting -1. Events drained between two samples turning up in the following one.